The received-list and sent-list buttons on the main window still query the data file directly on the window's own thread. Every other operation on the data now runs on the data thread, one at a time, and the new-message watch now polls there in the background. A list read can therefore hit the data file while the watch's poll is still running, and it bypasses the one-at-a-time rule. Both lists should read, and the received list should mark messages read, the same way every other data operation does. What the user sees, including the messages and failure handling, should not change.

Today Command1_Click and Command3_Click each check requireName, put up a BusyCursor, and call store::memo::receivedList or sentList with dataFile() directly. If the listing is empty, they end the busy cursor and tell the user there is nothing. Otherwise they fill the grid through showList. The received list also takes highestNumber before filling the grid, because the grid takes the listing's rows, and then calls markRead up to that number. Any exception is logged under "received list" or "sent list", and the user is told データベース検索に失敗しました。. The two bodies are the same apart from the reader, the column-6 heading, the empty message and the received list's extra step.

The trouble is that these calls touch the Database on the window thread. The header now says every operation on the data runs on the data thread while the window waits (ui::offWindow), one at a time. Timer1_Timer now posts hasUnread to state_.dataThread and returns early while that thread is busy. A list read made straight from the window would skip that queue and could run against the data file while the poll is still running. So the reads, and markRead, have to go through offWindow like the entry handlers' insert and pickLists already do.

Rather than wrap each call site twice, I'll fold the shared shape into one member, listMessages. It takes the operation name for the log, the reader as a std::function over (Database&, name), the column heading, the empty message, and an optional afterShown callback that gets the highest listed number. The sent list passes nullptr. The received list passes a lambda that runs markRead off the window. Keeping markRead in the callback rather than as a flag keeps the helper unaware of read-marking. Because the callback runs inside the helper's try, a markRead failure is still logged as "received list" and reported as the search failure, as it is now. showList goes away, and the header needs the Listing alias, `<functional>` and the off_window include.

There are details to keep. The work posted to the data thread should capture the database by reference and My_Name by value, and compute today's date text on the window thread before posting. highestNumber must still be taken before fillMessageList. The busy cursor must end before the empty-list prompt. The read goes through `&read`, which offWindow waits on, so the reference stays valid. The comment explaining why only listed messages are marked read moves with markRead into the callback.

Tests should pin these down. An empty received or sent listing shows its own message, leaves Rs_Main empty and does not mark anything read. A received listing marks read only up to its highest number, so a message with a higher number inserted afterwards stays unread and is still announced. The sent list never marks anything read. The grid's column 6 carries the taker or addressee. A throwing reader or markRead gives the search-failure message and a log entry under the right operation name. It is also worth checking that a list click while the watch's poll is pending waits for the poll instead of running alongside it.